Controls get no word of how they received the focus. A control cannot tell whether the user tabbed forward into it, shift-tabbed backward into it, clicked it, or whether code moved the focus there. That matters for behaviour like selecting all text on tab entry but not on click. Controls should be told the cause when they gain focus. That includes the case where an application's own mouse-down handler calls SetFocus: this should still count as a mouse focus, not an unspecified one.

The test probe currently overrides WMGetDlgCode and CMFocusChanged, and records keys, characters and the last focus change. It has no way to learn why it gained focus, because the focus notification carries no cause. The framework sits over Qt, and Qt knows the reason when it delivers a focus-in. So the set-focus path probably needs to take a reason and pass it through to WMSetFocus. There is one complication. When a handler calls SetFocus from OnMouseDown, that is an explicit programmatic call, and left alone it would arrive as "other". The framework probably has to remember that a mouse press is being handled and report the focus as coming from the mouse in that window.

I'll have the probe override WMSetFocus and store the last reason, defaulting to frOther. In the existing tab-order test, the wrap-around Tab into Edit should report frTab, and the Backtab into Inner should report frBacktab. Then I give Ok an OnMouseDown that calls SetFocus, click it at (2, 2), and expect Ok to be focused with frMouse. The existing check that no VK_TAB reaches Edit or Inner stays after these steps, so clicking must not disturb it.

For the click to land on Ok, the dialog's probes must not overlap. As built, they probably all sit at the same origin, so a click routed by position could reach the wrong control. I'll spread Edit, Ok, Cancel, NoStop and Off 20 pixels apart horizontally. The panel holding Inner already sits at left 100. That layout change must not alter tab order or the existing arrow-key expectations, which rely on sibling order and not on position. Those still need a look after the move.